The numbers for the modular hinged-door wardrobe and for the parts below a carcass module are split across the wrong headers. Variable numbers, property keys and child slots sit in the two catalogue-code headers beside construction types and assembly names, while the modular numbers header only holds part of them. Anyone looking for a slot or variable has to search three places, and a number can easily be defined twice. I want every number these families use to live in the modular numbers header, each defined once, and the code headers to hold only catalogue values.

Today the modular numbers header describes itself as holding the numbers only the modular and sliding-door wardrobes read or write, but it does not. The hinged-door wardrobe's codes header opens with its own variables (the range-in id, the three bed-bridge options, the interior package, shelf lighting, wooden-door LED, design-front lighting, light panel), the bed-bridge marker value 128, and twenty-three child slots. The header for the parts below a carcass module likewise starts with variables and keys such as the door finish family, the front type source key and the interior heights. Both headers include the child-slots header only because of these `AufrufSlot` definitions.

The root of the mess is that "number" and "catalogue value" were never kept apart at the family level, even though plugin/ already separates them that way. I will move all these definitions into the numbers header unchanged and cut them out of both code headers, so that the code headers can drop the child-slots include. I also rename the old modul-codes include to the modular-codes one in those headers. Splitting into a numbers header per class would also work, but it would leave three more files to search and go against the header's own stated role, so I keep one numbers header for the family. The opening comment should also say "keys", since a few property keys (like `KEY_BRAKVEL_FRONT_TYP_QUELLE`) now live there.

Two definitions are aliases, not literals. `AUFRUF_POS_BB_OPTION_3` equals `AUFRUF_POS_ABSCHLUSSSEITE_LI`, and `AUFRUF_POS_LED_HOLZTUER` equals `AUFRUF_POS_STRUKTUREINLAGE_LED`. The numbers header must see both targets. It already includes the child-slots header, but I still need to confirm that is where those two are defined, and that nothing there includes a header that now includes this one back. I keep the comments explaining why each pair shares a slot, because the sharing is intentional.

I also add the roof-cut wardrobe's top-board slot {61513, 6513} and the platform double 10646, with its two states as named values: 50 while the wardrobe is made for the slope, 0 after a plain one was cut. These should probably replace bare literals at their use sites. I need to look for every place 10646, 50.0 or that slot appears so no literal is left beside the named one.

The rest of the work is at the use sites. Every source file that took these names from a code header now has to include the numbers header too. The hinged-door wardrobe's pick-box source is one, and its old code-header include also needs renaming. The front, fitting-insert and light-panel sources probably need the same. The fronts header's old block seems to sit before any namespace opens, so I should check that the moved names end up in the namespace the callers expect. Otherwise a lookup that used to work unqualified may break. A leftover copy in either code header means a redefinition error, which is the check that each name is defined once.

For testing, the main proof is a clean build of every file in the family, plus a search showing each moved name defined exactly once. It is also worth pinning the values with compile-time checks: the slot pairs such as {99, 2}, {1109, 10} and {61513, 6513}, the two alias equalities, and the 50/0 top-board values. Those checks catch a number mistyped during the move, which the compiler would not notice.